A few statements in the save-backup code and its kill-during-export test don't match the project's formatter output. Running the formatter rewraps them, which creates noise and fails format checks. They should be brought into the canonical formatting with no change in behaviour.

In the test, the QFile::setPermissions call that restores owner read, write and execute on the files folder is wrapped after the second permission flag. The formatter would instead keep the whole OR-ed flag expression together on the continuation line. The related backup code has the same kind of drift. The ::open calls in writeSynced, copySynced and syncFolder, and the entryList call in interruptedSaves, are wrapped differently from how the formatter lays them out against the column limit. This is purely whitespace and line breaking.

The fix is to rewrap these statements to match the formatter exactly, not to hand-tune a layout that might be rewrapped again. The arguments, flags such as O_EXCL, O_CLOEXEC and the 0600 mode, and the order of calls must stay identical. No new test is needed. The existing SaveBackupTest should still pass, and a format check over both files should report nothing.